The statement log that the benchmarks read to replay an operation through the database's own client is incomplete. Statements prepared once and run for many rows, such as a contact's lines, never appear in it. A batch's individual rows may not appear either, and neither do the points where transactions begin and end. Nothing shows which runs share one preparation, so the replay cannot mirror the real work. Those prepared runs also fail differently from other statements: the SQL ends up in the user's message and a lost connection goes unnoticed. Every run should be logged with its preparation, and failures handled uniformly.

Today `Database::note` appends a bare `Sql` to a `QList<Sql>`. The log carries only text and parameters, so a benchmark replaying it cannot tell a statement prepared once and bound many times from many one-off statements. `begin`, `commit` and `rollback` go straight to the `QSqlDatabase` without noting anything. `execBatch` prepares once and binds each row, but I need each row to appear as its own run. Worse, the contact save uses a private `Prepared` helper in its own file's anonymous namespace. That helper talks to `handle()` directly: it never calls `note` or `ensureConnected`, and it throws `DbError` with the SQL text in the message instead of going through `fail`.

So I'll move that helper into the database layer as a class of its own, befriended by `Database` so it can reach `ensureConnected`, `fail`, `note` and `checkedBindable`. That seems better than patching the local copy to call public hooks, because it would need most of the private machinery anyway. It prepares lazily on first run, after `ensureConnected`, so constructing one before the transaction (as the save does for PostgreSQL's sake) costs nothing. The query sits in a `unique_ptr` so it only exists once prepared. `insert` with no returned ID should log the failure and throw the plain failed text rather than echo the SQL.

The log entry becomes a small struct pairing `Sql` with a preparation number. A per-database counter hands out fresh numbers when a statement is prepared for many runs; one-off statements carry 0. `execBatch` takes a number and notes every row under it. Transaction boundaries are noted as BEGIN, COMMIT or ROLLBACK, with `commit` writing ROLLBACK when the transaction is rollback-only. The benchmark code that consumes the log probably needs updating to the new element type; I'll check that.

A test should pin down the exact sequence for a batch of two rows followed by a transaction with one prepared insert and two runs of a prepared update. That means BEGIN/COMMIT at 0, both batch rows sharing one number, and the insert and update getting distinct later numbers. It also needs `run` to return 1 or 0 rows changed. Finally, a prepared insert into a missing table should throw a message without the SQL but with driver text, leave no transaction open, and leave the row count unchanged.